The benchmark that launches a child process to time opening a firm still relies on a process-wide program folder and on path and technical-database globals. That breaks now that paths and the technical database belong to each installation. The benchmark's child and parent should set up and pass the program folder through the bench firm's installation, so it builds and times the same setup the program uses.

Today the parent hands the child the global FolderProgramu as its argument. The child assigns argv[2] to that global, then calls UstalSciezkiProgramu() and OtworzBazeTechnWProgramie() with no arguments, trusting hidden state. Those helpers now take explicit paths and a database, and UstalSciezkiProgramu returns a TsciezkiProgramu built from the folder it is given. The fixtures in the other benchmarks already store the result in FirmaBench().Instalacja().Sciezki() and open the technical database into that installation's BazaTechniczna(). I follow the same pattern in Dziecko, so the child and the in-process fixtures prepare the firm identically.

The parent now reads the folder from FirmaBench().Instalacja().Sciezki().FolderProgramu, which the fixture probably filled before the child starts. That value is the one with the trailing slash the fixtures append, and the child rebuilds the same paths from it. The child's argv layout stays as it is. There is no separate test here. What counts is that the child still exits 0 and opens "Bench" from the folder the parent set up, not from whatever folder a global happens to hold.